The ASCII case-folding used in the drive map is also written out again in several other modules, such as the shell namespace, registry, entry list and folder browser. Each copy is slightly different, so they can drift apart. Drive-letter handling should use the same shared ASCII text helpers as the rest of the code, with no change in behaviour.

Right now the drive-map file has its own anonymous-namespace `upper(char)`. It turns 'a'..'z' into uppercase and leaves every other byte alone. `DriveMap::set`, `DriveMap::find` and `DriveMap::isDrivePath` call it to normalise the letter before the 'C'..'Z' or 'A'..'Z' range checks and the drive lookup. The same folding is copied into the shell, registry, settings and analyzer code. The other modules are now switching to a common header, "common/ascii_text.h". It provides `AsciiUpper` in a char and a string form, plus `CompareText`, `SameText` and `SplitPath`. So I include that header, drop the local helper and call `AsciiUpper` at all three sites. I am not adding a separate wrapper here, because one would just be another copy.

The thing to check is that the char form of `AsciiUpper` folds exactly the way `upper` did: only ASCII lowercase, with high bytes and ':' unchanged. Otherwise `isDrivePath` or the 'C'..'Z' guard in `set` would change behaviour. A test should check that lowercase letters are accepted and normalised. It should also check that 'a'/'b' are still rejected by `set`, that `find('d')` matches a 'D' drive, and that a non-letter first byte makes `isDrivePath` return false.